The MQTT bridge has two gaps. First, it always waits a fixed ten seconds for a device to answer, and that wait cannot be changed. Sites with slow links or slow devices need a longer wait, and fast sites want a shorter one, so the wait should be settable in the [MQTT] section of the ini file with a Timeout= interval. Second, when a module answers "busy" during a poll, the bridge publishes that as a failed value, which replaces the last good reading. A busy answer is not a fault and should not be published. Error texts on values should still come from the registry's outcome and router texts.

Today `Bridge::ask` passes the fixed `kReplyTimeoutMs` of 10000 to `router_.ask`, so the settings cannot change it. `Settings` will gain a `replyTimeoutMs` field that defaults to 10000, so a site with no Timeout= key behaves as before. The ini reader will parse it with the same interval loop as Every and Poll. I'll drop the constant and cast the setting to the `int32_t` the router expects. Very large values would wrap in that cast, and the ini side probably needs a look to see whether it bounds intervals. A Timeout of zero should also be checked against what `router_.ask` does with a zero wait.

`publishSample` currently sends every sample through the filter and publishes anything the filter admits, ok or not. For a failed sample it uses `routerText` or `outcomeText`, which come from the outcome_text header. Busy is a device outcome with no router error. A busy module has just not produced a value yet, and it will be asked again on the next poll. So before the filter runs, I return early when `sample.router == 0` and `sample.outcome == codes::outcome::kBusy`. That means no `stats_.values` bump and no retained overwrite. Checking before the filter also keeps the filter's state from being updated by a non-value. A busy outcome that comes with a router error still gets published.

I'm replacing the outcome_text helpers with the registry calls. `QVLRouteText` covers router errors. A local `outcomeText` gives `QVLOutcomeText` only for outcomes in 1..INT16_MAX and empty text otherwise, which avoids truncating when narrowing the `int32_t` to `int16_t`. Tests should pin down four things: a configured Timeout reaches the router call, the default stays 10000, a busy sample leaves the retained value and the count unchanged, and a router error still carries its route text.